The pending message is process-wide static state today. Everything that reports a failure writes into one shared slot, so two sessions or programs in the same process, or two tests, share one error channel and can overwrite or clear each other's message. A worker thread that reports races with the thread that reads or discards the message. Each program's application core should own its own error channel and pass it to whatever reports. Calls from any thread should be safe. The rules stay as they are: the first report wins, and the continue flag extends the message.

Reporter holds everything as static members: text_, kind_, caption_ and continue_, all defined in the source file. Report, Message, SetContinue, Discard and the inline accessors all touch that single global state. This is the cause of the problem. Any two users share one message, tests need a fixture that resets the globals, and nothing guards against a thread reporting while the session's TakePendingMessage reads Text() and then calls Discard().

I will make these members ordinary per-instance members and guard them with a mutex. I choose this over wrapping the statics in a lock. A lock alone would fix the races, but two owners would still share one message. The class becomes non-copyable because it owns a mutex. The accessors now return std::string by value, because a reference into locked state would escape the lock. In Report, the kind and caption update currently happens before the system-text formatting. I move it after the formatting and do it under the lock, together with Append and clearing continue_. That way a report is applied as one step, and the errno lookup plus FormatLocal run outside the lock. CaptionOf and FormatLocal have no state, so they stay static. The header needs <cstdarg> for va_list and <mutex>. The engine's workers should still hand their failures back to the run's thread so that messages keep walk order. The header comment should say so.

Every caller has to change from Reporter::X to an instance. Vellory2Session uses a reporter_ member and passes it into SettingsFile. Other reporters probably need the same threading and still need a look. The existing tests should keep their expectations: first report wins, later kinds replace the caption, continue keeps the kind, and Message without continue clears the kind. A new test should report from several threads at once and check that one complete message survives.